When the chosen destination folder contains letters that the machine's ANSI code page cannot represent, such as Turkish "Ğş" on a Western code page, the installer accepts the name. The ANSI file calls then receive question marks in place of those letters, so the installer works against the wrong path. Such a destination should be refused up front with the usual invalid-name message, and nothing should be created. On a code page that does have those letters, for example Turkish 1254, the same destination should install normally.

Right now `CheckInstallDir` looks for forbidden characters (`*?<>"|/`) in `Trim(InstallDir)` as a UTF-8 string. "C:\Ğş\Video" contains none of them, so it passes. On the Western code page, though, the ANSI calls get "C:\??\Video". My fix is to check the name the way those calls will actually see it. I round-trip it through the code page with `win32::textOf(win32::ansiOf(...))`. An unrepresentable letter then becomes "?", and the existing check refuses it. I also show that spelled form in the message box, so the user sees why it failed. I chose this over a separate "is representable" test because it reuses the existing rule and message and adds no new branch. The catch is that a name the user really typed with "?" and a lost letter now look the same, but both deserve refusal anyway.

For tests, on the XP config I want to pin down four things: exactly one box whose text ends "C:\??\Video", still being on the destination page, and neither "C:\Ğş" nor "C:\??" existing. With codePage 1254 the same name should reach install and create "C:\Ğş\Video". The companion input test should check that the saved Dizin file holds the code page bytes D0 FE.